When a large release artifact is downloaded, the update stays stuck after the last byte arrives. For a prehashed minisign signature, the whole body (possibly hundreds of megabytes) is read a second time just to hash it before the signature can be checked. The bytes already pass through the download one piece at a time, so that work could happen while they arrive. I want the check to keep up with the download, so that finishing is quick. Verdicts and error texts must stay the same as today's signature verification, and in the same order, for both signature forms.

Right now `verify_signature` does everything in one call. It starts sodium, reads the public key and the signature, and refuses a key id mismatch. Then `data_verifies` either runs ed25519 directly over the bytes (legacy form) or runs `crypto_generichash` over all of them and verifies the 64-byte digest (prehashed form). Last, it checks the trusted comment. The download code collects the body in its receiver callback and only calls `verify_signature` after the transfer completes and `on_finished` fires. So for a prehashed signature, the whole BLAKE2b pass happens after the last byte.

The fix is to make the prehashed digest incremental. libsodium already offers `crypto_generichash_init`, `_update` and `_final`, so each piece can go into the digest as it arrives, and only `_final` plus two ed25519 checks remain at the end. The legacy form cannot be streamed the same way, because `crypto_sign_verify_detached` takes the whole message. So the check still needs the complete body at the end. The download keeps it in memory anyway.

I will split the code in two. A helper, `read_key_and_signature`, does the up-front parsing. A stateful check object, `SignatureCheck` in the `detail` namespace, holds that parse result, a `crypto_generichash_state` and a prehashed flag. The constructor reads the key and signature and starts the digest only when the read succeeded and the signature is prehashed. `add` feeds pieces into the digest, and `finish(whole)` gives the verdict. I could instead hash inside the download callback and hand a digest to some new verify entry point. That would spread minisign's prehashed/legacy split into the download code and duplicate the branching. I also want `verify_signature` rebuilt on the new object, with one `add` and then `finish`, so there is only one verification path. Parse failures are stored and returned from `finish`, not from the constructor. That keeps the order of checks exactly as before: library start, key, signature, key id, data, trusted comment.

The header must not pull in sodium.h, so the state lives behind a `std::unique_ptr<State>`. The destructor and the move operations are then defaulted in the source file, where `State` is complete. The header needs `<cstdint>`, `<memory>` and `<span>`.

A few edge cases need care. If the key or signature fails to read, `prehashed` is false, so `add` does nothing and `finish` returns the stored error. On a key id mismatch the digest has been computed for nothing, which is harmless. Empty pieces are fine, since an update of size zero changes nothing. `finish` consumes the digest state, so it is meant to be called once, and the header comment should say so. The `whole` argument must be every added piece in order. For the legacy form it is the only input that matters. In the download, each piece is cast to `std::uint8_t` once and used for both the body insert and `add`, and `finish(body)` replaces the old call.

The tests should pin down that the verdict does not depend on how the body is cut, for both signature forms. Cases should include one piece, two halves, uneven cuts with empty pieces, and every byte alone. Swapped pieces, a repeated tail and a lost piece must not verify. `verify_signature` over the joined bytes must agree with the piecewise check, and failures must be of kind `Signature`.